When I edit a sequence opened from the temporary tree and then click a row in the file tree, my edits are sometimes silently lost. The same happens going the other way, from the file tree to the temporary tree. It seems to happen when the tree I click into had no current row before. Whatever sequence is being edited should always be saved when I switch to the other tree. Separately, showing all model levels in the current tree is slow on large models, and it should respond quickly.

FileTreeChanged and TempTreeChanged save the sequence being left only when the tree reports a non-null previous item and m_prevStored is false. When I move from one tree to the other without a focus change, the destination tree's prev is often null, because nothing was current there yet. The sequence still open in the editor belongs to the other tree, so the guard skips storeLeft and the edits are dropped. m_pageMode already records which tree was last active: 1 for the file tree and 2 for the temporary one. I will also allow the store when prev is null but m_pageMode shows I came from the other tree. In that case I pass cur, because storeLeft needs an item. I still need to check that storeLeft, given cur, saves the record that is on screen and not the newly selected row. If it does not, the fallback needs another argument. The existing m_prevStored guard should keep this from saving twice after an explicit store.

The mode check adds no new state, which is why I prefer it to tracking the last item per tree. A test should open a sequence from one tree, edit its expression, click into the other tree while it has no current item, and then check that the edit persisted. It should do this in both directions.

For speed, showAllModelLevels calls expandAll directly on CURRENT_TREE. The expansion signals then refit columns at every expanded row, which grows quadratically. I will route it through ExpandTree, which blocks the tree's signals while expanding. The columns then still have to be fitted once afterwards, and I need to check that something does that here.